The warm-start test for packed audio decides whether the last two segments were fetched together by comparing request arrival times against a one-second answer delay, with half of that as the allowed gap. That is a timing judgement and can fail on a slow or busy machine. Make it deterministic: the test should fail only if one segment is answered before the other is asked for. Separately, the warm-start fallback is not covered where the second connection answers the earlier segment's head and then sends no body. The block should still contain both segments, with that segment asked for twice.

Today WarmStartFetchesTheLastTwoSegmentsTogetherAsOneBlock serves segments 103 and 104 with a 1000 ms delay each. It then reads receivedAt for both paths from server.requests() and expects them to differ by less than answerMs / 2000.0 seconds. The reasoning is that a sequential fetch would ask for 104 only after 103's delayed answer. But the comment itself admits the server's timer may fire early. On a loaded machine the real gap depends on scheduling, so this bound is a guess. I want the test to encode the property directly: neither segment is answered until both have been asked for.

To do that, the test server needs a way to hold a response until a condition becomes true, with a ceiling. I'll give Response a predicate next to delayMs. The server thread polls it every few milliseconds and sends the response once it holds, once the delay has run out, or once the client has gone. In the test, each segment handler bumps a shared atomic `asked` counter. It returns a response held until `asked` reaches 2, and a second counter `together` records each answer released by the condition. The delay is set to 10000 ms so a sequential client still gets an answer eventually instead of hanging the test. It just fails, because `together` stays below 2. The assertion becomes `together == 2`, and the receivedAt bookkeeping and the std::map go away. The handlers are lambdas capturing shared_ptrs, because the predicate runs on the server thread after the handler returns. An alternative would be to keep timestamps and widen the bound, but that only moves the flakiness.

The second test, WarmStartLeavesOutOnlyAnEarlierSegmentItCannotUse, covers three cases today: a 404 and a text/plain answer, both left out, and a single-connection server whose second connection is never answered, where 103 is fetched over the run's own connection. I want a fourth case. The second connection gets a head announcing the segment with a Content-Length of served(103)'s size, and then no body at all. The client should treat that the same as no answer and fetch 103 again over its own connection. The block is then payload(103) + payload(104), and 103 is requested exactly twice.

A handler that answers differently the first time needs per-request state, so the case table's `earlier` becomes an optional Handler instead of an optional Response. A small `always` helper wraps the existing fixed responses. `headFirst` keeps an atomic counter: on the first call it returns an empty body with framed = false and a manual Content-Length; afterwards it returns the full body. The table also gains an `asked` field defaulting to 1. The loop's count check then compares against c.asked instead of a hard-coded 1, so the old cases keep expecting one request and the new one expects two.

Edge cases: the held response must still be released if the client disconnects, which is why the poll checks the server's gone flag. Otherwise a timer would linger past the test. The poll timer deletes itself once it fires the response. A delayMs of zero means no ceiling, so only the condition or a disconnect releases it. The test always sets a delay.

The tests should pin down that both warm-start answers are released only by the condition and not by the ceiling. They should also check that the header-only answer leads to a second request for 103 and not a failure. The closing expectations stay as they are: a reload arrives and failures() is empty. I still need to check that the client actually detects a header-only answer, and how quickly, in the code that handles warm-start fetches.